The host-side sources use a mix of formatting conventions. Pointer and reference markers attach to the name, opening braces sit on their own lines, and include groups are ordered inconsistently. The code should follow one consistent style so reviews stay focused on real changes instead of whitespace noise.

Right now this header puts the `&` next to the parameter name in `uuidToString` and `uuidFromString`. It closes the namespace with a single space before the comment and lists the C++ standard headers before `<tee_api_types.h>`. Its companion source does the same kind of thing: `char *`, Allman-style braces on free functions, and one-line `if`/`else` chains. I am applying one style across the tree. That means binding `*` and `&` to the type, putting two spaces before trailing namespace comments, and putting third-party headers such as `<tee_api_types.h>` and the OpenSSL ones in their own group ahead of the standard library. This probably matches what a clang-format configuration in the project produces, so the files stay stable under the formatter and nobody reformats them by hand.

The declarations keep the same names, parameter types and return types, so nothing that includes this header needs to change. Apart from whitespace, only the order of includes moves, and `tee_api_types.h` still comes before any use of `TEE_UUID`. I need to check that no header depended on the old include order. A clean build of every translation unit, followed by the existing tests, is enough to confirm that behaviour is unchanged.